When a new world is created, or a file without its own camera is opened, the view starts from the default camera, and for any world of more than a few points the eye ends up inside the terrain. Newcomers should see the whole world framed. This should be on by default, remembered between sessions, and possible to turn off from the View menu.

The preferences code keeps each setting behind a small pair of functions over QSettings, with keys such as "view/colourByHeight". The new View-menu toggle needs the same treatment: a key "view/fitNewWorlds" whose getter defaults to true, so existing users who have never set it get the framing, plus a setter that the window's toggled slot calls. At startup the window reads the getter to check the action, the same way it does for colour by height. I keep this file to plain storage and leave the decision about when to frame to the window.

The framing itself belongs in the window, not here. It should fire only when the option is checked and the world arrives with a default CameraRecord, so that a file's saved camera is kept. It has to cover the quick New world path, the background-built one and Open. A test should confirm that the value defaults to true when unset and reads back as false after it is turned off. It should also confirm that a file with its own camera is not refitted.